Copying the customers of the selected orders takes two separate source queries today: one for the invoice holders and one for the ship-to customers. Over a slow link, each extra request costs time. I want both sets to come from one request, still in order, with invoice holders first. A row the destination refuses must still be reported under its own step.

Right now TTravasoDatiVornyUSA_Intestatari and TTravasoDatiVornyUSA_Destinatari each build their own SELECT DISTINCT over PS_ORDINI joined to CLIENTI, so a run makes two round trips to the source. I can move both query bodies into shared helpers and add a third class that wraps them as two branches of a UNION ALL. Each branch gets a trailing step number, 1 and 2. A plain union of the two classes would lose track of which step a row belongs to. Progress reporting and error naming need that, so the step travels as an extra column after the layout columns and before any blob texts. The class only declares PassiOrigine returning 2 and overrides ComponiSQLOrigine.

The base class has to follow. Prepara must allow one extra column when checking alignment and must shift where the blob texts start. Travasa must flush the current block when the step changes, so that no block holds rows from both steps. It then reports the rows read, resets the count and calls a new step-change callback. A test should pin down three things. The callback fires once, with 2, when the run succeeds, and not at all when a row of step 1 is refused. A row refused in step 1 (C03) fails the run and names the constraint. All three customers arrive when there is no refusal.